The in-memory test environment cannot copy a file while also reporting what the source held, fingerprint an existing file, or read only the start of a file. The environment interface now requires all three, so the in-memory environment no longer builds as an implementation. It needs to support them, with fingerprints that match exactly when the contents match, so tests can check change detection without touching a real disk.

MemEnv already has copyFile, which replaces or adds the target's byte string, and readFile, which returns a file's whole contents. The Env interface now declares copyFileNoting, fingerprint and readFileStart as pure virtuals, and CrashSimulatingEnv forwards all three to mem_. So MemEnv has to implement them. The simplest approach is to build each on the existing calls. copyFileNoting clears the fingerprint first, delegates to copyFile, and only on success fills in the size and a ContentHash of the copied bytes, which it finds again through find(resolve(to)). fingerprint reads the whole file and hashes it. readFileStart reads everything and cuts it down to n bytes.

MemEnv keeps no write times, so lastWrite stays 0. Two fingerprints then differ only when size or hash differ, which is what a memory-backed test needs. If reading or copying fails, the out-parameter stays zeroed. Tests should check that a copy's fingerprint equals fingerprint() of the source, that changing content while keeping the size changes the hash, and that readFileStart respects n for files both shorter and longer than n.